Importing a table into a database can merge two of its columns into one field. When two columns carry the same name, or names that differ only in letter case, and an existing field matches both, the two columns end up in that one field and one column's values overwrite the other's. Each existing field should take at most one imported column, with an exact name match winning over a case-only match. Every other column should get a field of its own, so no imported data is lost.

Right now AddTableRefEntriesToDatabase takes a snapshot of the database's name-to-identifier map and of caseFoldedFieldNames before any field is made. It then resolves each sorted column on its own: first by exact name, then by its case-folded name. Nothing records that a field has already been claimed. So "EMAIL" and "email" against an existing "Email" both resolve to the same identifier, and so do two columns with an identical exact name. Their targets share a column ID, and the second column's values overwrite the first's.

Resolution has to be done over all names at once, not per column. I want a single Database query that takes the whole list of names and hands back one identifier or a null for each. It does exact matches first across every column, so a later exact "Email" beats an earlier "email", and only then fills remaining columns from case-insensitive candidates in slot order. Each identifier is used once. createRequiredFieldNames has the same per-name logic and the same bug, so it should use the same query. That replaces caseFoldedFieldNames. The unmatched names then go to addFields, which should create each one under a name no field already has.

Here I build the name list first, keeping the rule that an empty name becomes its 1-based position. The nulls in the result mark the new fields to add, and their indexes still feed newTargets. A test should import columns such as "EMAIL", "email", "Email" and "Email" into a database with an "Email" field. It should check that exactly one column lands in that field, that the exact-name column is the one that does, and that every other column gets a distinct new field.